When log.txt cannot be created, the error only says "log.txt cannot be created", with no folder or reason. The log then behaves as if it had been closed, so a later fatal error line is silently dropped and never retries. The fatal path can then show a message box pointing at a log that does not exist. The error should name the folder and the system's reason. Each fatal timed line should try to create the log again. When the log truly cannot exist, the program should print one clear line on standard error and exit with a failure status.

Today, when Open_locked's fopen fails it sets the state to State::closed and throws a bare FILE_ERROR. Closed is the state that absorbs every later write, so Timed_Line in the fatal handler quietly does nothing. It neither retries nor raises, and the user is left with a message that refers to a missing file. I will set the state to never_opened instead. Each timed line then goes through Open again and fails the same way, or succeeds once the obstacle is gone. I also need to check that Close on a never-opened log keeps it never opened, because the test calls Close before the timed line and expects that line to still try. For the message, I read errno right after fopen and pass it into a helper. The errno argument is evaluated before the helper's call to current_path can disturb errno. It builds "log.txt cannot be created in <folder>: <reason>" and uses the error_code overload, falling back to "the current folder" if current_path fails.

For the fatal path I am adding a [[noreturn]] function for the main thread. It writes "lirko: " and the message to stderr, then calls std::exit(EXIT_FAILURE). The main procedure's fatal handler still needs to be changed to catch FILE_ERROR around its timed line and call it. I will update the header comments on Open and Timed_Line to say they raise. The tests place a folder named log.txt so the error is "Is a directory". They check the exact message, that the raise repeats after Put and Close, that the log is created once the folder is removed, and use EXPECT_EXIT to check for exactly one stderr line and the failure code.